Reading and writing the fixed-width text fields of project records is slower than it should be, and opening a large project shows it. Each field read builds a temporary byte array before decoding, and each field write builds an encoded byte array, truncates it and copies it into the record. The code page 1253 conversion also grows its output one character at a time. The bytes written and the text read must not change, including the undefined byte values kept as private-use characters and the "?" used for characters the code page cannot hold.

EncodeCp1253 reserves a QByteArray and appends one char per QChar. It looks each character up with CodeOf, and falls back to the private-use range at kKeptBase plus 0x80 to 0xFF when kHigh has no character for that byte. Characters it cannot map become '?' and clear the ok flag. DecodeCp1253 takes only a QByteArray and appends to a reserved QString. The record helpers are where this hurts: getText wraps rec + offset in a new QByteArray only to decode it, and putText encodes the whole string, truncates it, blanks the field and memcpys the bytes in.

Every character maps to exactly one byte and back, so both output sizes are known in advance. I'll allocate with Qt::Uninitialized and write through data(). I'll move the per-character mapping into EncodeCp1253Char, which writes '?' and sets *ok to false on failure and leaves *ok alone otherwise. EncodeCp1253 can then start all at true and pass it to every call. I'll add a DecodeCp1253(const char*, qsizetype) overload and keep the QByteArray version as a thin wrapper, so existing callers still work. getText can then decode straight from the record. putText can encode only the first min(text.size(), width) characters into the record and blank-pad the rest. That avoids the temporary, and it never encodes characters that would be cut off anyway.

Edge cases to pin down: an empty string, text exactly as long as the field and text longer than it, and an unmappable character. A test should check that every byte 0x00 to 0xFF decodes and encodes back to the same byte. It should also check that putText gives the same record bytes as before, including the padding, and that ok comes back false only when some character has no code.